Saving or printing the stage picture to a file is not reliable. When the disk fills up partway, a file can be left damaged, or a temporary file can be left behind. Printing to PDF goes straight to the printer's file, with no whole-or-nothing guarantee. The French dialogs also show sizes and dates in the system's language.

A saved PNG, JPEG or PDF should either be written whole or leave any existing file untouched. A read-only file should never be replaced. Failures should say, in French, which file failed and why.

Right now writeImage writes its own temporary file in the same folder and renames it once written. printImage paints straight onto a QPrinter, which writes the PDF to its output file as it goes. On a full disk the picture's path gives me no clear, single failure message. A QPrinter-driven PDF can also stop halfway and leave a truncated file under the user's name. A read-only target is also a worry: a rename would silently replace it even though the user never made it writable.

My plan is one static writeFile that takes bytes already made. It creates a new file next to the target, writes every byte to disk, and only then renames it over the name. It refuses a read-only existing file. It builds the French reason from errno, naming either the folder or the file. writeImage then encodes into memory and calls writeFile. To do the same for PDF, printImage has to take a QPagedPaintDevice so a QPdfWriter on a buffer can receive the page. printToFile copies the printer's name, paper, margins, resolution and colours onto that writer. Encoding in memory first means any encoding failure happens before the disk is touched.

Edge cases include ENOSPC midway, a folder that is not writable, a name that is too long, and a temporary file left behind after a failure. Tests should use a small tmpfs to check that the old contents survive and that the folder's entries are unchanged. They should also check that a read-only file keeps its bytes and that the messages name the right culprit. The header comment for loadToolkitFrench also needs updating, because it now covers the program's own French and the toolkit's numbers, sizes and dates too.